When a series is dithered by more than the search size, stacking with reference-point search loses the stars. Each exposure's seeds are carried over from the exposure before, so a large shift or a turn between exposures puts the search windows off the stars, and alignment fails. I want an opt-in mode for the stack command, `--auto-seeds`, that finds each exposure's seeds from its own star field regardless of how far it moved or turned. It should fall back to the usual behaviour when no match is found, and the report should say where each exposure's seeds came from.

Right now placePoints searches every non-reference exposure with followReferences. That function seeds the search from s.previous and the previous image's size, and then runs the check. This only works while the offset between neighbouring exposures stays within the search window. A dither of tens of pixels against a small search size leaves nothing to lock onto. My plan is to detect the reference exposure's stars once in runComposite, after its points are located. I keep those stars and rr.located in RunState as referenceStars and referencePoints, along with a haveReferenceStars flag. For each later exposure, autoSeeds matches that exposure's stars against the reference stars and maps the reference points into it. I then run locateReferences and checkReferences on those seeds, so the usual centroid search and automatic check still decide the final positions.

I could make followReferences smarter, but matching against a fixed reference is better. Chaining exposure to exposure accumulates error, and a single failed exposure would break everything after it. If the match reports nothing found, I fall back to followReferences exactly as before. Star detection allocates, so a std::bad_alloc during reference detection leaves haveReferenceStars false. The same error for a single exposure falls back to the carried seeds, which matters under the memory limit. All of this only runs when both options.autoSeeds and options.searchReferences are set.

ExposureReport needs seedsFromStars, starFailure and starsMatched, and the CLI needs the flag plus report columns for these fields. A test should build a far-dithered series, including one turned exposure, and check that with automatic seeds every inner star lands within a tight tolerance of the reference. It should also pin down that carried seeds lose them.